The icons come from one large master picture, but there is no way today to bring it down to each size the icon theme needs. These sizes include ones the master does not divide into evenly, such as 22 and 48. Each size should keep the master's colour and how much of it is covered. Edge pixels must not go dark next to transparent areas, so the small icons look like the large one.

The canvas code can fill, blend and draw a picture rotated, but it cannot make a smaller copy of a square picture. I am adding a box-average resampler to the canvas code. For each output pixel it takes the span of the master that lies under it, with step equal to source width over size. It sums every source pixel in that span, weighted by the fraction of that pixel covered, so a non-integer step still counts the partial pixels at the edges. A plain average of RGBA would let transparent black pixels pull the rim toward black. So I weight colour by alpha and divide by total alpha. Coverage is total alpha over the area. A pixel with no alpha stays empty.

The test paints the left half of a 512 master red and averages it down to 32, 22 and 48. Those cover an integer step and two fractional steps. At each size it checks the output dimensions. It checks that every non-transparent pixel keeps red at 200, though at these sizes the edge falls on a pixel boundary, so no column is half covered. It checks that total coverage is close to half the area, within half a pixel per row.